The valence recorded when a progressive mesh is built is too small. It takes only the longest corner walk of each split and ignores the split's own left and right corners. A decoder that sizes its buffers from this value can then run short. The recorded valence should cover every corner around a split vertex.

In Build, the loop over the splits records each one's code, pushes any mispredict attributes, and keeps a running maximum in valence using c.walk alone. c.walk seems to count only the corners visited along the walk. The split vertex also touches the corner at L, and the corner at R when the split has a right side, meaning c.right is not kNone. So valence undercounts by one or two, and anything that allocates per-vertex corner storage from it is probably short. I still need to check how consumers read this value.

The fix is to add 1 to c.walk for a one-sided split and 2 when c.right is set, and keep the max. A boundary split with no right side is the edge case and must not be over-counted. A test should build a mesh whose largest split is two-sided and check that the stored valence equals walk + 2. A boundary case should check walk + 1.